Converting large HTML tables to LaTeX takes longer and uses more memory than it needs to. Every run of cell text goes through the full formatting path even when it carries no colour or style. The package scan feeds every run through command detection even when the table holds no backslash at all. Each run also takes more space than the data it carries, and a big table has a run or two per cell. I want the emitted LaTeX and the detected package set to stay exactly as they are. Only the time and memory should drop.

Right now AppendRun builds a table of six wrapper strings for every run. Each one is a command or an empty view, chosen by the run's Bold, Italic, Superscript, Subscript, Underline and Strike flags. It also checks WritesTextColor and loops over the table to open and close braces. For the usual run with no formatting, all of that work comes to nothing and ends in appending the escaped text. Likewise, PackagesOf under emMarkup feeds every run's text plus a newline into a TTextMeasure just to learn which packages the commands in it need.

The run struct itself is changing in its header. The colour becomes a 24-bit Rgb field with a Colored bit, and the style flags become single-bit fields, which brings TRun to 16 bytes. That means Run.Color no longer exists as a member, so every use here has to call Run.Color(), which still gives NoColor for an uncoloured run. Bit-fields can't go into the old string_view table as cheaply or clearly. So I'll pair each flag with its command and test the bool, rather than building empty views from the flags.

For the fast path, I return early when no flag is set and Colored is false, and go straight to Row.AppendText with TextOf. I test the raw Colored bit rather than WritesTextColor on purpose. A coloured run in a table without colours, or a black run, still takes the slow path, and the slow path already decides correctly not to write a colour. The early exit only has to be conservative. With no flags and no colour, the slow path would have opened nothing and written the same text, so the output doesn't change. I still need to check that AppendRun does nothing else after the wrappers, such as a line-break or spacing step that the early exit would skip. If it does, the early exit needs that step too.

For packages, a command in markup always starts with a backslash. I'll run a single memchr over all of Grid.Text first and skip the measure entirely when the table has none. When there is one, only runs containing a backslash get fed in, each still followed by a newline so no command name runs on into the next run. One question is whether TTextMeasure's package detection ever depends on text outside a command, for example a brace or argument carried over from an earlier run. The newline separator already cuts runs apart, so dropping backslash-free runs should leave the result unchanged, but that is worth confirming in TTextMeasure. An empty Text can have a null data pointer, so the helper checks for emptiness before calling memchr, and that needs cstring.

Tests should pin down several things. A plain run emits its escaped text with no wrapper. A run with every flag set keeps the wrapper order and its closing braces. A coloured run is written with colours on and plain with colours off. A black run gets no textcolor. Colour round-trips through SetColor and Color() for NoColor, for 0, and for a full 0xFFFFFF. For package detection, markup with no backslash needs nothing, a command in one run among plain runs is still found, and a command name at the end of one run doesn't merge with text in the next.